Today, a dialog template can be found only after code has explicitly called the function that registers its table. Nothing can walk every template a program defines. Code that forgets the registration call gets a null template, and a test that wants to check each dialog against the screen has no list of dialogs to check. A table's registration should make its templates reachable by lookup on its own, and there should be a way to enumerate every registered dialog id.

The dialog-font setup is also copied in two places. DialogBaseUnits and the dialog code each build their own LOGFONT for the template font. They should share one definition so they cannot drift apart.

Right now FindDialogTemplate locks the registry and looks the id up in Reg().dialogs. If some RegisterXxx function has not run yet, the lookup returns nullptr. Registration is entirely manual. No caller has a way to say "every table this program has," which a fit test walking all templates needs.

My plan is to let each family of tables announce its registration function with a namespace-scope object, ResourceTable, constructed from that function pointer. Each announcement goes into a mutex-guarded pending vector, and RegisterAllResourceTables runs what is pending. I want this lazy instead of registering from the constructor. Static-initialisation order across translation units is undefined, so a constructor that touches Reg() before other statics exist is risky, and deferring keeps start-up cheap. FindDialogTemplate first tries the registry. On a miss it runs the announced tables and looks again. A null pointer is ignored.

There are two edge cases. First, a registration function may itself call FindDialogTemplate. If I held the pending lock while running the functions, that call would deadlock. So I swap the vector out under the lock and run the functions after releasing it, which also means each function runs once. Second, a table announced after a drain stays pending until the next miss, which is fine. Registering the same template twice just overwrites it in the map, so a test that still calls RegisterTestTemplates by hand alongside the announced table probably does no harm, though I should confirm RegisterDialogTemplate's behavior. RegisteredDialogTemplates returns the ids from Reg().dialogs. If that container is an ordered map, the ids come out in increasing order, as the header promises.

DialogBaseUnits builds its LOGFONT the same way CDialog::CreateFromTemplate does. I'll switch both to a shared DialogLogFont(face, points), which the screen-header work provides alongside the face mapping, so the base units always come from the exact font the dialog uses. The base-units test should then compare against FontFromLogFont(DialogLogFont(...)) rather than a hand-built QFont. Tests should also check that a template announced only through ResourceTable is found without an explicit registration call, and that the id list covers the test templates.